Several of the XML scanner and document sources no longer match the project's automatic formatting. Some lines run past the column limit, several case labels are packed onto one line, trailing comments are misaligned, and a chained conditional is laid out unevenly. Running the formatter therefore produces noise in unrelated changes and fails any formatting check. I want these files brought fully into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The scanner file has a few places the formatter would rewrite. `IsWordDelimiter` lists its fourteen delimiter characters as case labels packed two lines deep. The message assembly in `Unterminated` and the `FindTerminator` signature are wrapped where the formatter would break them differently or need a break at all. In `FindAttribute`, the trailing comments on `first` and `afterEquals` are one column apart. None of this affects what the code does. The delimiter set, the "at offset … unterminated" message text and the terminator search logic all stay exactly as they are.

I'll take the formatter's output as written and not hand-tune it. So each case label goes on its own line, even though the packed form reads more compactly. Long expressions break at the operator or argument boundary the tool chooses, and comments are aligned. Fighting the tool with local suppressions would only bring the drift back the next time someone runs it. The same pass has to cover the document sources that change with this. That means the parse-error message for an over-long start tag and the `m_table.Grow` call in `ParseDocument`. In the editing code it also means the long conditions in `InsertMarkup` and `AddNodeAfter`, the `SetAttributeText` signature and its `delta` computation, and the nested conditional that picks `m_nodeType` in `DeleteNodeAt`, where the formatter aligns the `?` branches.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The main risk is an accidental edit slipping into a case label or a string literal while reflowing. I'll confirm that a whitespace-insensitive comparison of each file shows no token differences, and that a second formatter run reports nothing left to change.